When a recording is played in the offline player, its error frames never reach the window's views. The replay schedule passes them over and only counts them, because no adapter sends one. The views should show a recording's error frames at their recorded time, while a replay onto the bus keeps leaving them out.

Today TReplaySchedule drops every frame with the error flag set and counts it in ErrorFramesPassed. That suits a replay onto the bus, since no adapter sends an error frame. But TOfflinePlayer::Open builds its ReplayOptions with only the speed, so the offline player loses those frames too, even though it only feeds the views. I'll add a boolean to ReplayOptions, off by default, so the bus replay keeps its behaviour. The schedule will check it in one helper, PassOver, rather than at each place that skips frames. The offline player will turn it on. A separate filter on the player's side wouldn't work, because the frames are already gone by the time they reach it. The keep predicate doesn't fit either: it sees frames after the skip.

In NextFrame I need to confirm how EncodeFrameLineTo handles an error frame, because no adapter line exists for one. The comment there should say that such a frame has no line. The count comment should note that it stays at zero when the option is on. A test should use a recording whose first frame is an error frame, with error frames mixed in. With the option off, it should check that the times start at the first normal frame and that two frames are counted as passed. With it on, every frame should come out at its recorded offset with its error flag intact, and the count should be zero.